The screenshot tool prints each message the run raised as a plain "dialog:" line, so nobody sees how those messages actually look to a user. Reviewers need pictures of the first few message boxes, saved with the other screenshots, to check wording and line breaks.

Right now, at the end of main, the tool loops over dialogs.records and prints each record's text to stdout. That is fine for logs. But the analogue-quality text is getting a line break before the cut-off comparison, and the checkbox is getting a shorter label with a tooltip. Reviewing changes like these means seeing the rendered box: its icon, title and wrapping. The record already carries icon, title and text, so I can build a real QMessageBox from it and pass it to the same Save helper the other screenshots use. That is simpler than drawing a fake box by hand.

I keep the printf for every record. I skip records with empty text, and I render at most five boxes so a noisy run doesn't flood the output directory. Files are numbered message-1.png onward, counted only over boxes actually rendered. The icon maps Warning to QMessageBox::Warning and anything else to Information. Setting plain text format stops Qt from guessing rich text from stray angle brackets. That matters because the analogue text can contain '>'. The box has to be shown before grabbing, as the other widgets are, so that layout is done. The box also needs the QMessageBox include.